Settings that a remote client makes (SCPI or the web panel) for frequency, amplitude and sync divisor currently arrive at the main panel as though someone had typed into the control and pressed Enter. To let them through during a remote sweep, they rely on a shared "remote entry in progress" flag that the operator's refusal logic has to check. That indirection is fragile. Remote settings should go straight to the instrument model and the panel display, in the same order an operator's entry follows. They should still be refused when the control is dimmed.

Today PanelTarget's setters call a local enter() helper. It sets remoteSweep().remoteEntry, calls uir::headless::enter on the main panel control, and compares the result with ERR_NONE, all while a KeepActiveControls guard holds focus. The headless call fires the control's callback, which is CB_FREQ for frequency and probably CB_SDVX_DIVISOR for the divisor. Deep inside, refuseOperatorEntryDuringRemoteSweep and frequencyEntry consult remoteEntry so they neither refuse the client nor clear the operator's notice. Who is entering is therefore carried in a global flag and not in the call itself.

I'd rather have the panel code expose named client entry points. These are clientFrequency(ghz), clientAmplitude(mv) and clientSyncDivisor(n). Each checks the control's Dimmed attribute, writes the value into the control, and then runs the same entry routine the callback runs. frequencyEntry takes an EntryBy argument, so only the Operator path does the remote-sweep refusal and clears the notice. The sync divisor body moves out of CB_SDVX_DIVISOR into a shared syncDivisorEntry. With that in place, remoteEntry and its check in refuseOperatorEntryDuringRemoteSweep can go. I could keep the headless route and just pass a flag, but the headless layer gives no way to say who is entering. The dimmed check matches what the headless refusal gave us.

In this file, enter() becomes asClient(), which keeps only the KeepActiveControls guard and runs a lambda. The headless include goes, and the frequency_display and main_panel headers come in for the new functions. The frequency is still converted with hz / HZ_PER_GHZ. One thing I can't see in these files is whether the old headless enter also refused controls on a hidden panel, which the old comment mentions. The new path checks only Dimmed, so that case needs a look. Also, clientSyncDivisor doesn't call commonRefresh as the frequency and amplitude paths do. That matches the operator callback, which doesn't either.

Tests should pin these cases down. A client frequency during a remote sweep is accepted and leaves the notice unchanged. An operator entry during the sweep is still refused and puts kEntryRefused in the notice. A dimmed control returns false and leaves its value unchanged. A client divisor loads and shows the rounded value just as an operator entry does.